The values layer reaches the runner above it through two loose function pointers, one for runtime stops and one for freeing object handles. They are set in different places, and the runner's start-up check cannot name them when one is left empty. Gather both into a single seam that the start-up fills. The check should then report each empty slot by name. The default behaviour when a slot is empty must stay the same.

Today `fieldRunError` is a bare pointer that starts out at `defaultRunError`. `rtsInit` assigns it separately from `rtsInstallSeams`. `fieldHandleFree` is another pointer that starts out null, and `Field::autoFree` calls it for `TY_ObjectP` only when it is set. Because neither lives in a struct the way `wndDialogOps` or `repOps` do, `rtsEmptySeam` has no slot it can name. I'll put both into a `FieldOps` struct, `fieldOps`, with `runError` and `handleFree` both starting null. I'm keeping the name `fieldRunError`, but it becomes a real function that forwards to `fieldOps.runError` or falls back to `defaultRunError`. That way every caller in the values code stays as it is, and an empty slot still prints the status and exits with -1.

Callers that assign the hook have to change: the fuzzers now assign `fieldOps.runError`, and the `StopRecorder` helpers in the tests save and restore it. The runner should fill the slot inside `rtsInstallSeams` instead of assigning it in `rtsInit`. The pcode test harness probably needs to keep its own stop around that installation, because its tests expect the values' own stop text. The seams test should empty each slot one at a time after a full installation and check that `rtsEmptySeam` reports "fieldOps.runError" and "fieldOps.handleFree". It reports the slot even though the caller has a fallback.